When a node block in a VRX file can't be created, for example because its identifier is already used, the log shows only "Couldn't Create Node ("a")" and never says why. The reason the network gives should appear in that same single entry, along with the line number, so users can fix their file.

Today ReadNodeBlock calls network->AddNode with FileNodeId(id, line). On a negative handle it logs its own "ERROR: Couldn't Create Node" message through ReportMessage. The network probably logs its own cause, such as the identifier already being in use, as a separate entry that carries no line. So the user gets either two disjointed entries or a message that explains nothing. I'll put this in a helper on VRX_textFormat, AddFileNode, so other readers can share it. It notes the errorLog entry count before calling AddNode. If that fails, it takes the first new message as the cause and appends it after ": ". It then truncates the log back to that count and reports the one combined entry. If no cause was logged, the text stays as before. The helper also guards a null lexer by using line 0. ReadNodeBlock just returns the handle, because the helper has already reported.

The test for duplicate node "a" should pin the whole text, "Couldn't Create Node ("a"): Identifier [a] is already used by a node", at line 14. It should also confirm that kOutOfRange is the code.